The printed statistics page misbehaves with a large logbook and a long logbook path. Counts as big as 65535 can lose digits when their line runs out of room. A deep folder path is cut so that the logbook's own file name no longer appears. Also, the English text for the first depth band does not clearly say what it counts. The page should print every count in full, wrapping onto the next line if needed. A long path should keep its end with the file name, and the English band should read "up to 10 m:". Both shipped languages must behave this way.

The statistics page prints on a fixed character grid. The heading with the logbook path sits at column 3, line 3, and the count lines follow on lines 4 and 5. The grid cuts text at the eightieth column, so anything from column 3 has about 76 characters of room. A long path is probably cut from the end today, which drops the file name, the part that tells the reader which logbook this is. The count sentences in the Czech and English texts, filled with five-digit numbers, can also run past the edge and lose digits. A cut number is worse than no number, because it looks valid.

I want the count text to wrap onto the next line instead of being cut. The path should be shortened from the front, so that its end and the file name stay. Shrinking the font is another option, since canvases can take a width limit, but it does not guarantee a fit. Wrapping and front-shortening work on any page. The English first depth band also gets clearer wording in English.LNG, "up to 10 m:". Names such as Potápění take more than one byte per character, so every width check has to count characters with utf8Length, not bytes.

The test should load the real Czech.LNG and English.LNG rather than stub texts, because the overflow depends on the shipped wording. It sets countedDives, depthBelow10 and diveCount to 65535 and uses a folder name padded with sixty x's. It then checks three things. The heading still contains "/Potápění.LGB" and fits in 76 characters. Lines 4 and 5 together contain "65535" exactly twice, and each of them fits in 76 characters. In English, line 10 begins with "up to 10 m" and STATWIN_TEXT009 reads "up to 10 m:".